The landscape K-line tests repeat the same few steps in many places. Several tests open the MACD period editor through the same four calls. Each tap is sent as a hand-written pair of touch-began and touch-ended events. Two tests open a stock's pager upright on its K-line page and wait for the day bars with near-identical code. Because these copies can drift apart, each scenario is harder to read and to change. The tests should keep exactly the same behaviour, with these common steps written once as fixture helpers, in line with the tidying done in the neighbouring test suites.

Right now the LandscapeServer fixture has only `Turned` and `TapItem` as shared helpers. Two tests, TheChartDoesNotReadThroughTheEditorsWheel and TheEditorLeavesTheDatesAndThePaneLabelsWhole, each call `ClickBtnIndexParams` once the chart is turned. Each then takes `_groupBarIndex`, taps sub-item 0,1 for MACD, clicks `groupButton(1)` and reads `settingsMenu`. Four other tests build a point and send `TouchPhase::Began` and `TouchPhase::Ended` through `ui::Application::shared()`. Those are FingersOnTheUprightPictureLandOnTheBars, AStillScreenDrawsNothingUntilAPushOrAFingerChangesIt, and the `tap` lambdas in the period test and the panel test. TurnedWithTheDayBarsHeldTheChartShowsThemAtOnce and AfterTurnsThePanelDescribesABarTheChartShows both set up the K-line page the same way. They call `Open("600000", 1, 1)`, switch to `kPageKLine`, fetch the `AnalysisView`, and wait until `m_knum() > 100` and `holdsCurrentAnswer()`. Nothing is broken; this is duplication.

I'll add three helpers to the fixture. A static `MACDEditor(LandscapeKline&)` returns the `SettingsMenu&` after the same clicks. A static `Tap(gfx::Point)` sends the began/ended pair at one point. A member `KLinePageWithBars(code)` assigns `pager`, does the page switch and the wait, and returns the page, or nullptr on any failure. Returning nullptr instead of asserting inside matches how `Turned` already behaves. A gtest `ASSERT_*` inside a non-void helper wouldn't compile anyway, and the caller's `ASSERT_NE(page, nullptr)` keeps the failure in the test body.

There is one small difference in the folded wait. The first test used to assert the page was non-null before waiting. Now a null page and a timed-out wait both show up as the same nullptr failure. That is an acceptable loss of detail, and the panel test already checked `page->chart()` the same way. The helper must still assign the fixture's `pager` member, not a local, because the later loops and TearDown use it.

`Tap` only takes the screen point. Each caller still decides whether the point goes through `ui::screenPointFromUpright` or is a plain window point from `convertPointToView(p, nullptr)`. That keeps the landscape/portrait choice in the panel test's lambda where it belongs. The period test's lambda keeps its own conversion from the button's centre into `land->view()`. The slide in FingersOnTheUprightPictureLandOnTheBars is a began at one point followed by other phases, so it stays written out and keeps using the local `touches`. Only true taps use the helper.

`MACDEditor` is static and takes the `LandscapeKline` by reference, so callers dereference the pointer from `Turned` after their null check. Its index values, item 0,1 and group button 1, are the ones the tests already use.

No test logic changes, so the existing assertions are the check. The editor tests should still find the menu shown. The tap tests should still see `IsShowPriceDetailPanel` and the ruler on `barUnder`. The two upright-page tests should still start from a page holding over 100 bars with the current answer. The other suites being tidied in the same spirit, such as the late-server account tests, don't affect this fixture.